Evaluating a message's body copies the full body text more than once. There is one copy when the body is cut out of the fetched message text, and often another when it is lowercased for keyword filters. On large messages this costs memory and time for no benefit. The body should be readable in place, or handed over without copying, and body search should still give the same results as before.

Right now CMessageText::GetBody finds the first blank line and returns a substr, which is a fresh string copy. The body source lambda in JudgeMessages fetches into a local CMessageText and returns GetBody(), so the whole body is copied out of a text that is about to die anyway. In CMessageTexts::Body, the header-text path also copies through GetBody. The filter-list check then calls GetLower() on the body, which is probably a third copy. I want a view accessor for reading in place and a move-out accessor for the case where the fetched text is thrown away. GetBody stays, built on the view, so existing callers are unaffected. The body search should use the literal set directly rather than lowercasing, and that needs the context's body literals passed into CMessageTexts.

TakeBody has to move m_text out, Clear() the object, and then erase the header prefix in place. When there is no blank line it returns empty. Tests should check that GetBodyView matches GetBody, including the header-only case that returns empty. They should also check that TakeBody returns the body and leaves HasText false with GetText empty, and that a header-only message gives an empty body and no text.